A file-manager action that sends selected files to be handled the way a rule hotkey handles its selection does nothing today: the running instance cannot tell files meant for named hotkeys apart from files to open. Files sent with hotkey names should take the hotkey route instead of a plain open.

Right now the D-Bus service's action handling takes a parameter's strings through stringsFromParameter, and Open hands URIs to urlsFromURIs. Nothing parses a request that carries both hotkey names and files. The action needs a parameter that holds both. I'll use hotkey names, then a literal "--", then the URIs, and parse it in ApplicationService next to the other static helpers so it can be unit-tested without a bus. The result is an optional pair of a name set and URLs. I return nullopt when "--" is missing or is the first element, since a request with no names can't be a hotkey request. Names after the first "--" count as URIs, and duplicate names collapse in the set.

The caller, the "open-with-hotkeys" action, passes the pair to delegate->routeGivenSelection. routeHere and the tray's runInstance also gain optional hotkey names, and deliver picks between that and applicationOpenURLs. Tests should cover: a missing "--", a leading "--", an empty URI tail, and that the names are split correctly from the URLs.